The settings file already carries a "language=" line, but the game does not read it. A line like "language=de" is only kept verbatim among the unknown lines and written back. The chosen language should be a real setting: loaded into the window settings when the value is a plausible language code, ignored when it is empty or malformed (for example "../de"), and saved again only when one is set. Other unknown lines must still round-trip, and older readers must still see the two-word header first.

Today read_named_line splits each line after the resolution and fullscreen lines at the first '='. Names listed in named_numbers get their value parsed by number_of and clamped into their range. Every other name is pushed onto other_lines. named_lines writes out the non-default numbers and then replays other_lines. So "language=de" only survives because it is an unknown line. Nothing in the settings can use it, and a value like "../de" is carried along just the same. I want settings.language to be a proper field, which probably means adding it to Window_settings and looking at whoever picks a language from it.

Language is a string, not a clamped number, so it cannot go into the named_numbers table without reshaping that table. I'll handle "language" on its own before the table lookup. I'll also pull the value substring out once so the numeric branch can use it too. The value is accepted only if it is 1 to 16 characters of ASCII letters, digits, '-' or '_'. That allows "de" and "pt_BR" and rejects "", "../de" and anything path-like, since the code may end up in file names. A rejected language line is dropped, not kept in other_lines, so a malformed one will not be written back. When the line appears more than once, each valid value overwrites the one before, so the last wins.

When saving, I write "language=" plus the code after the numbers and before other_lines, and only when the language is non-empty. The test should pin down the exact saved text ("...speech=1\r\nlanguage=de\r\ntext_size=2") and loading "pt_BR". It should also check that "../de" and an empty value leave the language empty, while an unrelated line like text_size=2 is still kept.